The test account service can only fail requests through faults armed ahead of time by name and count. That rules out stress tests that inject faults at random, at some rate, across every request. Separately, a delay fault sleeps in one long block, so stopping the service can stall until the sleep finishes. Tests need rate-based fault injection, and shutdown must not wait out long delays.

Today TakeApiFault looks up the armed faults for the request name under mutex_. It returns false when there is no entry or the list is empty. Otherwise it takes the front fault and erases it once its count runs out, unless it is kAlways. The only way to get a fault is to arm it ahead of time. I want a hook that is asked when nothing is armed: a std::function that takes the name and fills in a fault, held in a new member next to the armed map and set through a public setter that takes the same mutex. Armed faults keep priority, so existing tests behave the same. If the chooser is empty, the result is false as before. Calling the chooser while holding mutex_ is acceptable as long as it does not call back into the service. That needs a note for test authors.

Random delays make the single sleep_for a problem at teardown. Instead I will sleep in 10 ms slices until the deadline, and quit early when service_.Stopping() is true. That needs braces around the case. A test should arm no faults, set a chooser, check that faults occur, and check that a stop during a long delay returns promptly.